Diagram items can be changed through pointers that are supposed to be read-only. Editor binding and open/closed state get set on a diagram behind the document's back, so the document cannot see or control those changes. Diagram state changes should go through the document, and everything else should get read-only access.

Today callers reach a diagram through the item list or through the diagram-inserting helpers, then call setters such as SetEditor or SetOpen directly. Elsewhere those setters are called through const CDiag pointers, so they are probably const methods over mutable state, which defeats const. The plan is to route diagram mutations through the document by item index (SetDiagramEditor, SetDiagramOpen) and to keep an explicit MutableAt for the rare place that needs a writable item. Read access then stays const. InsertDiagram in the edit session probably follows suit and hands back a const CDiag pointer. If so, the non-const local in the DiagramsGoIntoSectionsWithNewTitles test would no longer compile.

That test only reads from the diagram, via GetTitle and GetKind, so declaring the local as const CDiag* costs nothing and states the intent. Its assertions should stay as they are. The new diagram is non-null, it gets the title "Diagram 2" and not a clash with the existing "Diagram 1" and "diagram 3", and its kind is kDiagramQld. Other callers of InsertDiagram still need a look in case any of them mutate the result and must move to the document-level calls.